The command-line download has no way to cap its speed, so a large download takes all the bandwidth it can get. Users want to give a rate as bytes per second, optionally with a K or M suffix. They want a clear error when the rate is bad, and the cap should hold across all connections.

The command line's download command accepts only -n and --sha256. Anything else it does not recognise goes into the positional arguments. The task side is getting a maxBytesPerSecond and pacing, so the command needs a parser that turns text like "512K" or "5M" into bytes per second. I'm putting parseRate next to formatBytes and formatSpeed, because the progress code already handles those same units and this keeps the parser pure and easy to test. A trailing K or k means 1024 and M or m means 1024 * 1024; no other suffix is accepted. The number must be plain digits only, with no sign and no decimal point.

For edge cases, an empty string, a bare "K", zero, "1.5M" and "-5M" all give nothing. I cap the digit count at 13 so that the number itself can't overflow an int64. I also reject any rate above 1 TiB/s. The test table should pin each of these cases. It should also check that "5G" and a huge M value are refused. The usage text and the --limit-rate error message should name the units too.